Saving to the memo file is fragile. If the disk fills or a write fails partway, the memo can be left cut short or half-written. If the memo's folder cannot be created, the message names the missing file, not the folder problem. On later saves in a run, the program appends to whatever now sits at the memo path, even a link to some other file. Each save should either fully succeed or leave the memo exactly as it was, and report the true cause when it fails.

Today `MemoFile::save` calls `create_directories` and ignores its error. It then opens the memo with `fopen`, using "wb" on the first save of the run and "ab" after that. It writes the block, flushes, and reports `strerror(errno)`. The file is closed by the `unique_ptr` deleter, which throws away the `fclose` result, so the comment's promise that close reports a full disk is not kept. A write that fails midway leaves a partial block in the real memo. When folder creation fails, the later `fopen` error is what the user sees. The append also goes to whatever is at `memoPath_` at that moment, including a link someone put there.

I want every save to write a complete new file and rename it into place, using the shared helpers `replaceFile` and `makeParentFolder`, which return an error string. That way the memo is either the old content or the new content, never a mix. Append mode cannot give that. So on later saves I read the current memo with `readWholeFile`, passing false so a link is not followed, and build the new content from it. If that read fails and the path really is a regular file, I fail with that error rather than silently drop earlier pages. If the path is missing or is a link, I start over from the new block, and the rename replaces the link. I also cap the read at 256 MiB: a memo from one run never gets that large, so anything bigger is not ours to copy. Error reporting becomes a string instead of an errno, so the `fail` lambda takes a message. The cost is rewriting the whole memo on each save, which is fine at memo sizes.

Tests should cover several points. A second save appends after the first with CRLF. A failed replacement leaves the earlier content untouched. An uncreatable folder reports the folder's error. A link at the memo path ends up as a plain file while its target stays unchanged. Empty text still returns `Nothing`.